The three serial-device simulators (the AXB board, the Balluff RFID head and the DM scanner) each carry their own copy of the same pseudo-terminal setup. Each opens a pty, puts it in raw mode, keeps the slave side open so the terminal outlives the client reopening it, makes the master non-blocking, prints the path, and retries partial or interrupted writes. The copies are already drifting, and any fix has to be made three times. These simulators should share one implementation, and each should keep behaving exactly as it does now.

Today each simulator calls openpty itself and names itself in the perror message ("axb-sim: openpty" here). It then runs cfmakeraw on the slave's termios, sets O_NONBLOCK on the master, and prints the slave's path on stdout with a flush. It also defines a writeAll loop that retries on EAGAIN or EINTR after a 100 µs sleep and gives up on any other error. In the AXB simulator the Board struct holds master and slave as raw ints. The slave is used for more than keeping the terminal alive: lineRate reads its output speed with tcgetattr to pace answers at the client's baud rate. main closes both descriptors by hand after app.exec returns. The RFID and DM simulators repeat the same block almost word for word. The DM one keeps writeAll as a free function taking an fd, and it uses the slave again for tcflush.

There is no bug to chase. The problem is triplication. I want a single pty owner in a common place, a SimulatorPty class in common/. It takes the program name for its error message, does the openpty, the raw mode and the non-blocking setting, and exposes master(), slave(), writeAll() and printPath(). Its destructor closes both ends, so every main can just return app.exec().

I could instead factor out free helpers that take fds, since the DM simulator already has that shape. But then each caller still owns two ints and has to remember to close them, which is the bookkeeping I want gone. An object that owns the descriptors fits better. It also drops neatly into Board and Head in place of the int fields. Printing has to stay a separate call, because the DM simulator prints the path only after its QLocalServer is listening. If open() printed, the readiness signal that the launching scripts probably wait for would move earlier.

Ordering matters in a few places. The QSocketNotifier is built on pty.master() after open() succeeds. board is declared before the notifier, so the notifier is destroyed first and the fd is closed after it, which reverses the current order. In the DM simulator the lambda captures pty by reference. That is fine because pty lives in main for the whole event loop. lineRate must keep using the slave, now pty.slave(), and must still fall back to 115200 when tcgetattr fails or the rate is 0. The slave has to stay open inside the class, or the terminal dies when the program under test closes its side. The failure path still returns 1 from main. Includes shrink: fcntl.h and pty.h leave this file, but termios.h stays for tcgetattr and cfgetospeed, and unistd.h stays for read. The build needs the new source added for all three targets, and possibly libutil linked there, which I still have to check.

A test should start each simulator, read the printed path, open it, and confirm raw mode holds, meaning bytes pass unchanged without echo. The AXB simulator should still pace its answers by the configured rate. Reopening the path after closing it should keep working. A write of more bytes than the pty buffer holds should arrive complete, which exercises the EAGAIN retry now living in the class.